The relay's fuzz target checks address encoding and base-URL handling, but not which destinations the relay may connect to. It should check that an arbitrary peer is accepted only when public, or on loopback at the configured service port, and never at the player's own port, even if the service address names that port.

The harness currently feeds the fuzz input through the relay's address helpers, such as the encode/decode round trip and the relative candidates built from the extracted base URL. Nothing exercises the new destination rule, IsAllowedDestination, which the relay's default policy uses to vet each resolved address. That rule is Public always, Loopback only on the service base's port and never on AOwnPort, and anything else refused. It parses arbitrary text through Platform::ClassifyAddress, so it should get fuzzed input rather than a few hand-picked cases.

I reuse existing input slices instead of adding a new split. The peer comes from the first 64 bytes of contentType. The port is the first byte of body plus 8000, so it ranges over 8000–8255 and reaches both 8099 and 8100. I run two checks. With the service base on loopback port 8099 and own port 8100, any accepted peer must classify as Public, or as Loopback with port 8099. With the service base also on 8100, the player's own port, only Public peers may pass. This pins down that a loopback service base on the own port never opens the player's server. The harness needs the NetworkAddress header for ClassifyAddress and TAddressKind.